Opening many files in one folder is slow. Each open translates the full Windows path again and opens it from the root, and path translation checks code-page lead and trail bytes through an out-of-line call for every byte. Callers that already hold an open directory handle should be able to open or create files relative to it and get the same results as a plain CreateFile. The layer's kept directory names must stay correct when a file is created this way. Shift-JIS paths must still split only on real separators.

Today `IsLead` and `IsTrail` are declared in this header and defined out of line in the code-page source, so the compiler cannot inline them. Every byte of every translated path pays a call. The lexical splitter also searches for separators one component at a time. `OpenFd` only takes a full path and calls `::open`, and `FileObject` does not record the device and inode of the file it refers to. A handle to a folder therefore cannot serve as the base for further opens.

My plan is to move both predicates into the header as inline functions, with the same ranges for code page 932. That lets the single-pass component scan check them byte by byte without cost. I'll add `OpenFdAt`, which takes a directory descriptor and calls `openat`. `OpenFd` becomes a thin wrapper that passes `AT_FDCWD`, so the read-write, write-only and read-only fallback logic exists in one place and does not drift. I'm not using chdir, because it is process-wide.

A create relative to the folder has to keep the directory-name cache in step. `FileObject` gets the `dev` and `ino` from the stat done at open. With those, the caller can ask `KeepsNamesOf` whether that directory's names are kept. If they are, it takes the directory's time before creating and calls `NoteCreatedIn`, which works from the directory descriptor and the name. I'll also record a `size` when the handle holds markers, is not a directory and denies write sharing. It is 0 after CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file, and otherwise the stat size. The default is -1, meaning unknown.

The relative open should fall back to plain CreateFile in several cases:
- the handle is not a directory;
- the disposition is out of range;
- TRUNCATE_EXISTING is asked without GENERIC_WRITE;
- the rules change a component's spelling;
- the resolved path does not lie strictly below the folder's posix path.

CREATE_NEW needs care, because only a name taken exactly as written can be made without looking for other spellings of it. Tests should check that relative opens match plain CreateFile for each disposition. They should check that the kept names list the new file immediately after a create. They should also check that a Shift-JIS character whose trail byte is 0x5C is not split.